The pattern engine bounds each search on its own, but a gateway page is many lines times many patterns. A hostile or huge page can therefore still take a long time as a whole. We want one page's total matching work to be bounded, so a poll always finishes quickly.

Today each regexp carries its own step_budget, by default kRegexpStepBudget (1 << 26). A search that runs out stops and reports "RegExp: backtrack limit reached". That bounds one search, but a page parser runs several patterns over every line. The cost then grows with the line count times the per-search limit, which is far beyond what a poll can afford. Simply lowering step_budget would not help, because a page of many cheap lines would still add up. Lowering it also cuts down legitimate single searches.

So I am adding a RegexpBudget that holds steps_left and can report Exhausted(). Each regexp gets an optional shared_budget pointer, and the page parsers point all their patterns at one budget. Each search also pays kRegexpSearchSteps up front, so that a flood of empty or trivial lines still counts against the budget even though it takes no matching steps. A search's own step_budget still applies inside a larger shared budget, and the search charges only what it spent. Once the shared budget is used up, every later search fails at once. regexec still has to be taught to draw on the pointer; that work probably belongs in the engine's source file.

Tests should pin down several things. Results through a shared budget must match those of a search on its own. Each search must cost at least its setup charge. A hostile subject must exhaust the budget and make the next search fail. When the search's own limit is the lower one, the exact charge should be 1000 plus the setup cost.